When a font cannot be read, only the font-building tool can say why. Its read_font error wording is locked inside it. romview's planned --apply, which reads an edited BDF font, needs those same explanations, worded the same way, without a second copy that could drift.

Today read_font switches on the SourceError from read_font_file and builds each message inline. Cases include "cannot open NAME", "NAME: empty file", and the FONT_ASCENT/FONT_DESCENT text for bad_metrics. It calls fail, or report_out_of_memory for out_of_memory, right there. Nothing else can reuse that wording. I'll move the text into the font source module as source_error_message, returning a std::string and declared in its header (which then needs the string include). read_font shrinks to one fail call whenever the error is not none. The function only describes the error; each tool decides how to exit. The font goes in because bad_metrics quotes its ascent and descent.

The none case returns an empty string, so callers must check the error first. Out of memory now reaches fail as plain "out of memory" instead of report_out_of_memory. That probably needs a look to confirm the output and exit status match. A test should pin each error to its exact text, including the freetype error text, and check that none yields an empty string.